The class and link loaders in the 2024 upgrade data manager each contain their own copy of the same two steps. One is checking whether the 2024 source table has rows to migrate that the middle table does not already hold. The other is working out the person table and whether creator/modifier ids must be filled. Please share that logic once so the two loaders cannot drift apart.

Today LoadPropertiesByConfig and LoadPropertiesByLinkConfig each do the same work. They take the connection, create the database layer from the database type, and read dbName and dbUser from the migration state. They count the rows that whereSql selects in the qualified source table and return when the count is zero. Then they set middleTable from GetMiddleTableName and return if IsMigrated says the rows are already there. Later, both set personTable from the "person" class. Both set updateCreator when the new element supports "manageable_behavior" and the 2024 element supports "BaseBehavior". Only the element name, the label and the function name differ, so I'll move this into a private member, HasRowsToMigrate, that returns false where the old code returned early. It will fill middleTable, dbName and dbUser through out-parameters.

For the creator fill I'll add a static GetCreatorFill that takes the new dictionary, the target name and the 2024 element. For that I need a forward declaration of CMetaDictionary. The link loader passes the link object, so CMetaLink2024 probably has to be usable as a CMetaClass2024; I need to check that. A test should pin down three cases: an empty source skips the element, a filled middle table skips it, and updateCreator needs both behaviors.